Writing a field with WriteBits masks the value on every call, even though nearly every caller already passes a value that fits in the field. This is the bit writer's hot path, so that extra work matters. The writer should drop it and still produce exactly the same output bytes.

Right now WriteBits shifts the pending bits left by `length` and ORs in `value` masked to its low `length` bits. Building that mask from `uint64_t{1} << length` costs a shift, a subtract and an AND on every field. The fields I write are already below 2^length, so I want to make that a precondition. I will state it in the comment and OR `value` in directly. Keeping the mask and relying on the compiler to remove it is not reliable, because `length` is often not a constant. If a value ever carries stray high bits, it would corrupt the pending bits above it, so every caller has to honor the precondition.

FillOnes is one caller that breaks it: it passes 0xffffffffu for any count. Its count is between 1 and 32, so I can pass `0xffffffffu >> (32 - count)`, which shifts by 0 to 31 and never hits the undefined shift by 32. I should probably check the other WriteBits callers the same way. Tests should confirm that FillOnes writes the same bytes as before for run lengths that do and do not end on a word boundary. They should also cover lengths 0 and 32 in WriteBits.